Inserting certain key sequences into a deep tree with full branches loses entries. When one insert's repair shifts separators into the left neighbour twice, the second shift can take the wrong pointer out of the parent branch, and a subtree drops out of the tree. After any sequence of inserts, every entry should still be reachable, and the structure check should count exactly as many entries as were inserted. This matters because the failure is silent: the inserts report success while data goes missing.

Right now `shiftright` decides whether a right neighbour under the same parent exists only from the parent's count: it returns early if `c >= parentCount - 1`. `shiftleft` checks only `p == 0 || c <= -1`. Neither checks that the parent's entry `c` still refers to N, or that entry `c + 1` refers to `N.next()`. A shift removes an entry from the parent. If an earlier shift in the same repair has already moved the parent's entries, the index `c` the caller carries is stale. The second shift then removes some other node's pointer, and that subtree becomes unreachable.

I don't want to trust the index or recompute it from counts. Instead I'll pin the parent and confirm that the entry really points at the expected block. The parent must not be a leaf, and the index must be within `P.count()`. If the entry doesn't match, the shift returns without moving anything, and the comment I'm adding says the node then splits. The helper reports 0 for a mismatch, while `p == 0` still returns 1. How callers treat 0 versus 1 needs a look to confirm both lead to a split. A pin or release failure reports -1, and I pass the existing location codes, 28 and 29, through.

For the right shift the entry to check is `c + 1` against `rb`. The left side is subtler. A node that was just split off, or the neighbour that received the shifted entries, may not have its own pointer in the parent yet. In that case entry `c` belongs to its left neighbour, so I accept a match against either `n` or `lb`.

For tests, I'll replay a recorded insert sequence that reproduces the double shift and check that every insert succeeds and that `check` counts them all. I'll also give even seeds in the randomized run many distinct keys of middling length. That builds deep trees with full branches, so this situation keeps getting exercised.